The viewer's Edit menu has no bridge deal commands. Users want to insert a deal diagram, get a double-dummy table for a deal, and check bridge notation from the menu. The running program has to supply these commands' dialogs and a working solver.

ViewerProgram owns the Qt pieces the viewer needs: the lexicon store, the spelling service, and QtBackgroundWork, which today only reads the lexicon. The menu is getting Insert Deal Diagram, Double-Dummy Table and Check Bridge Notation entries with BridgeCommands handlers, and ViewerUi and ViewerServices are gaining a dealDialogs pointer and a solver pointer. Something has to own the real objects behind those pointers. So ViewerProgram gets a QtDealDialogs, parented on the main window and created in the constructor, plus a deal::DdsSolver member. The constructor hands their addresses to ui.dealDialogs and services.solver.

Member order matters here. Solving deals runs as background work. Members are destroyed in reverse order of declaration, and background_ waits for running work when it is destroyed. So dealDialogs_ and solver_ must be declared before background_, which means they are destroyed after it. That way any solve still running at shutdown finishes before the solver or dialogs go away. I'll update the comment on background_ to say it now solves deals too. The test harness should wire a FakeDealDialogs and a real DdsSolver the same way, which is fast enough to use in tests.